TPixIO cannot read or write JPEG 2000 (JP2 and J2K) files or streams, so these images cannot be opened or saved through the usual load and save entry points. Add them alongside BMP, PCX, TGA and PXM, without changing how the existing formats load.

Each format's loader describes itself to LoadFileWith and LoadStreamWith with a brace initializer of TLoadKind: file type, whether the codec exchanges transparency through a mask, and whether the stream form hands resolution to the view. The TGA loader passes {ieftTGA, true, false}, and a bare true says nothing about which flag it sets. Adding JPEG 2000 as another per-format file means more of these initializers. So I am turning TLoadKind into a forward declaration in the TPixIO header and giving its full definition, plus named alpha constants, a shared formats header that every per-format file includes. That keeps the class header smaller than writing the JP2 and J2K kinds inline would.

In the TGA file I only include that header and write kIELoadAlpha in place of true. The StreamSetsViewDPI value stays false, and the ReadTGAStream calls stay the same. PCX, PXM and the local kAlpha and kNoAlpha aliases switch to the same constants. A test should confirm that TGA file and stream loads still carry alpha through the mask, and that the stream path still leaves the view's DPI untouched.